The engine's log messages are written as inline format strings at every call site, and the tests copy the same English text as string literals. Any rewording silently breaks tests or drifts between sender and receiver paths. Each log message should be defined once, so the engine code and the tests refer to the same line text.

Right now OpenTransferFile writes "Opening file %s" and "Failed to open file" as literals. For the too-large case it does something different: it passes a separate kTooLargeLine through a "%s" format. The receive path repeats this pattern with "Bad block numbers %02x %02x", "Duplicate block %ld" and the rest. The tests hard-code the formatted results, for example "Opening file got.bin". I want one shared header holding every log line as a named format constant. The engine then passes kLogOpeningFile and similar constants directly to LogLine, and the tests build the expected text from the same constant with a small formatting helper. Keeping the constants as format strings is better than adding a wrapper function per message, because LogLine already takes printf-style arguments.

Merging the too-large line into the header drops the "%s" indirection. That is fine only if the constant contains no '%'. The argument types have to stay the same, with long for block numbers and unsigned for the number bytes, so that the formats still match. The receiver and sender source files and their tests all need to include the new header. The tests should show that the formatted output is unchanged, covering both the sequence of Logs() and the per-line CountLog counts.